The size-fit test builds its own set of lossless save options as a private constant: optimize, transparency, lossless transparency and shrink tables. That set is what a lossless save means everywhere else too. Keeping a copy here lets the test slowly drift from what real callers pass, and the test would keep passing against a combination nobody uses. I want this test to use the project's single shared definition of the default lossless options. Then the fit-to-size behaviour it checks is the behaviour users actually get.

Right now the test file declares kLossless in its anonymous namespace as kSaveOptimize | kSaveTransparency | kSaveLosslessTransparency | kSaveShrinkTables. It uses it everywhere. It is the baseline passed to measured() for the exact and lossiest sizes, and the options passed to fitToSize(). It is also what fit.options must equal once the lossy level bits and kSaveLossyWeighed are masked off. Finally it is the options for the case where no fit is possible, with a limit of 100.

The problem is duplication. The shared library now provides kSaveLosslessDefault as the canonical lossless combination, probably with the same four flags. A private copy in the test can drift from it. I am replacing every use of kLossless with kSaveLosslessDefault and deleting the local constant, not defining kLossless as an alias, so there is one name to read. I should check that kSaveLosslessDefault really covers the same flags. If it adds or drops one, the measured byte counts change. The test's assertions are relative, so they should still hold, but the ASSERT_LT(lossiest, exact) precondition depends on the noisy ramp still compressing differently at kMaxLossyLevel.

The masking assertion is the one that matters most. fitToSize must hand back exactly the caller's base options plus only the lossy level and weighting bits. Comparing against the shared default pins that down for the real default. It depends on kSaveLosslessDefault itself not overlapping lossyOption(0xFF) or kSaveLossyWeighed, and it probably doesn't. I also need to confirm that kSaveLosslessDefault is reachable from this file's includes in the zell namespace.

What the test pins down stays the same. The reported bytes equal what the options actually write. Limits are respected, and only the unreduced level 0 counts as exact. When nothing fits, it reports lossiest and a fewest size above 100.